Elapsed-time formats such as [h]:mm:ss.0 or [mm]:ss.0 handle fractional seconds that round up incorrectly. For example, 7199.96 seconds should show as "2:00:00.0", and 59.95 seconds under [mm]:ss.0 should show as "01:00.0". The carry has to reach the elapsed count, and the count and the clock fields after it must agree, whether the cell holds a plain number or a date-time.

The existing fractional-second cases, such as "mm:ss.0" giving "00:01.5" and "[ss].00" giving "01.50", only cover fractions that don't round across a unit boundary. My guess is that the bracketed count comes from truncating the raw value, while the later clock fields are rounded to the displayed fractional precision on their own. When the fraction rounds up, the carry then never reaches the count, and output like "1:59:60.0" or a mismatched hour is possible. The cleanest fix is to round the total once to the shown precision and derive both the elapsed count and the remaining fields from that single rounded value. Patching carries after the fact, field by field, is the other option, but it's easy to get wrong at each level.

The tests should pin a carry into [h] and one into [mm]. They should run the same input through FromDateTime so both value kinds take the same path. Exact half-tenth inputs check that the count and the clock fields make one shared rounding decision. One of them, (39600 − 0.05)/86400, is expected to give "10:59:59.9", probably because the floating-point value lands just below the half, so both parts round down together. The existing overflow and large-value cases should keep passing.